Opening a model file runs a damage check whose time grows with the size of the model, so large models are slow to open. Opening should take about the same time however large the model is. Users still need a way to check a whole model file for damage on demand, through a `check` command that reports what is damaged.

Today OpenModelFile ends by calling CheckIntegrity. That runs PRAGMA quick_check(1), which walks every page, so the cost of every open grows with the model. It also maps failures: a busy database is rethrown as in use, a read error becomes a disk I/O error, and anything else becomes "model file is damaged: PATH (verdict)". I want the open to keep only the checks that cost the same on any model. The file's length must be at least page_count times page_size, and sqlite_master must list all twelve model tables, counting orba_item_field as optional because it is younger than the first model files. Damage elsewhere is then found when a page is read, so SqliteFailure probably has to map SQLITE_CORRUPT and SQLITE_NOTADB to the same damaged message.

The full scan moves into a new public CheckModelFileIntegrity(Database&). It runs integrity_check(10) and joins the problems it finds. It should keep the same handling for busy and read errors, and the header comment has to spell out what opening no longer catches. The CLI gets a `check` command that opens the model read-only and runs the full scan. For tests: a dropped table must be refused on open with the exact message; a file with bytes overwritten at offset 4096 must still open but fail the full check; and the intact model must pass.